The common-controls layer has no flat scroll bar calls. Ported code that calls InitializeFlatSB or UninitializeFlatSB on a window therefore fails to build. The two calls are wanted with their usual results. The bars should keep their ordinary look, and tests need a way to check which windows asked for flat bars.

The header declares InitCommonControls and InitCommonControlsEx but nothing for flat scroll bars. Code that calls InitializeFlatSB and UninitializeFlatSB has nothing to link against. Drawing bars flat is only cosmetic, so I do not plan to change how the bars paint. The calls will only keep a record. InitializeFlatSB returns FALSE when IsWindow fails and otherwise remembers the window. UninitializeFlatSB returns 0 (S_OK) when it forgets a window and 1 (S_FALSE) when that window was never set up. I keep the return type LONG so callers comparing against S_OK still work.

The record will be a std::set of HWNDs in the shared commctl source, guarded by a mutex because windows can be made on more than one thread. A tests-only FlatSBInitialized query lets a test check it. A test should pin down that initialising then querying gives true. Uninitialising should give 0 the first time and 1 the second, and an invalid HWND should be refused. One open question: a destroyed window probably stays in the set until uninitialised, and a reused handle could then read as initialised.